The tray agent ignores removable drives. Users want a USB key to drive the lock, so pulling the key brings up the lock screen through the same path as the hot key or idle timeout. Today the only triggers are the hot key, menu, idle time, instance messages and start-up.

TrayController already owns the lock triggers: the idle watch, the hot key and the menu. Each one ends in launchTimer_ starting. A removable-drive watcher fits as one more trigger. It needs a RemovableDrives source from the platform. It needs launcher_->Authorization(), so it can tell whether the key's drive counts. It also needs a way to ask whether the lock screen is already up, which I give it as a lambda reading lockScreenUp_.load(). When it decides a lock is due, it emits lockDue, and I connect that straight to launchTimer_.start() instead of adding a separate launch path. The platform interface gets a CreateRemovableDrives factory. The Linux version builds on the system D-Bus. Any other platform implementations or test doubles probably need an override too, and I still need to check them.

The watcher holds a reference into the launcher, so it must be built after launcher_ exists. Destruction order matters as well. usbKey_ is declared before launcher_, so default member teardown would destroy the launcher first and leave the watcher pointing at a dead authorization. To prevent that, I reset usbKey_ explicitly ahead of launcher_ in the destructor.

Tests should check three things:
- A key removal that the watcher judges due starts the launch timer.
- Nothing fires while the lock screen is already up, assuming the watcher uses the lambda that way.
- Tearing down the controller does not touch a destroyed launcher.